Each unit test suite brings its own log capture and its own temporary-directory handling. The shared helper header keeps lines in an unguarded public vector and tells tests they run on one thread. The throttling tests, the traffic tests and the TLS policy tests each define a different sink, and several clean up temp directories by hand. Lines logged from worker threads can race, and the shared sink is a function-local static that the log may still point at during exit. I want one thread-safe capture and one temp directory that every unit and database test shares.

The shared header has a CaptureSink whose `lines` member is a public vector that write() appends to with no lock. captureLog() keeps the sink as a function-local static object, clears it, and always installs it at LOG_DEBUG. TempDir walks its tree with nftw to delete it, builds parents in makeDirs with a hand-written mkdir loop, and writes files through fopen/fwrite. readFile reads through fopen in 4096-byte chunks. The header comment says plainly that tests run on one thread and nothing is synchronised.

That assumption no longer fits the suites that want to use it. The blocked-list test logs from other threads and guards its own CapturingSink with a mutex. The traffic tests have a sink that is locked, takes a threshold, and runs a hook on each line. The TLS policy test keeps a third sink that stores only LOG_NORMAL text. Each of them also creates and deletes its temp directory by hand. A static object destroyed at exit is fragile too, because the process log keeps the sink's address. So I am folding all of this into the header instead of picking one suite's copy and leaving the others.

Inside the sink, the lines become private behind a mutable mutex. lines() returns a copy, and at(), has(), count() and all() work on that copy, so callers never iterate over live storage. write() stores the line and copies the hook while holding the lock, then calls the hook after releasing it. A hook that logs again or reads lines() therefore cannot deadlock, and the hook still runs after the line is stored. captureLog() takes a threshold that defaults to LOG_DEBUG, clears the lines, drops any hook, and allocates the sink with new so it is never destroyed. This is the same approach the traffic and blocked-list sinks already use. operator<< now prints the numeric level instead of levelWord(), which matches the "<level>|<text>" form the blocked-list test builds.

For the temp directory, std::filesystem replaces the nftw walk and the mkdir loop. remove_all and create_directories with an error_code handle nesting and existing parents without my own code. write() goes through ofstream and still applies the mode with chmod, so callers see the same behaviour. readFile becomes an ifstream rdbuf copy, and it still returns an empty string when the file cannot be opened. I also add remove(relative) for tests that delete a single file, and the mkdtemp prefix becomes keelgate_test since the directory now serves the database tests as well.

The other suites then shed their copies. The blocked-list test keeps its take() helper, built on lines() and clear(), and reads files through readFile. The TLS test uses the TempDir for its config file and asks count(LOG_NORMAL, …) or at(LOG_NORMAL) to get its old filtering back. The traffic tests lose their CaptureSink definitions, so their header and every call to install(), atLevel() and the Logged type probably need switching to the shared names. That still needs a look, and so do the database tests.

Tests of the helper should pin down a few things. Lines written from several threads at once must all be kept. The hook must see each line only after lines() already contains it. captureLog() must clear both the lines and the hook and must respect a higher threshold. TempDir's destructor must remove a nested tree. write() must create missing parents and apply the mode it is given.